Memory freed off the window's thread is given back in ways that reach the whole process. The giving-back thread trims every heap, taking each heap's lock while the window's thread may need one, and it changes the allocator's global settings around each batch while other threads allocate. The window can stall on a thread that should never touch it. Giving back should only touch the releasing thread's own heap and never change the allocator's rules after startup. Walking every heap, still needed after File > New, should happen once, on the window's thread, after the handed-over data is gone.

Today GiveFreedMemoryBack calls malloc_trim(0). The background thread wraps each batch it lets go in LetGoJoiningFreedBlocks. That runs malloc_trim(0), sets M_MXFAST to 0, lowers M_TRIM_THRESHOLD for the batch, then restores the threshold, trims again and restores the quick lists. malloc_trim walks every arena and takes each one's lock, so while it runs the window's thread waits whenever it allocates from a locked arena. The mallopt calls change process-wide rules in the middle of other threads' work. Both undo the point of letting go off the window's thread.

The fix keeps each operation inside its proper scope. Quick lists go off once: M_MXFAST 0 moves into SetAllocatorRules, which already runs its mallopt calls once, so nothing toggles it later. Giving back a thread's own heap no longer trims. Instead it mallocs and frees a 128 KB block. Freeing a block of that size makes the allocator look at that heap's free end and release it beyond the threshold, and it takes only that heap's lock. The trim of every heap is still wanted after File > New. It moves to the window's thread, queued through the event loop. That thread would wait on those locks anyway, and the trim runs there once for every request made in the meantime. I would rather do that than keep trimming on the worker under a lower threshold.

The giver's Hand now takes a three-way choice: nothing, own heap, or every heap. The flags accumulate while the thread works, as giveBack_ already does, and a separate everyHeap_ records the stronger request. The queued every-heap trim has to run after the data handed over before it has been let go. Otherwise it walks heaps that are about to shrink.

For the tests I need to observe calls into the C library without depending on how much memory is resident. Under glibc I define malloc_trim and mallopt in the test program itself. The executable's definitions should take the place of the library's, and nothing in the tests needs what they actually do. They count calls, and the trim records the calling thread's id.

The first test calls SetAllocatorRules first so the baseline is taken after the one legitimate set of rule changes. It then exercises every path: a worker that frees small blocks and calls GiveFreedMemoryBack at its end, twenty logged objects, a large vector of vectors, LetGoSoon, and an empty GiveFreedMemoryBackSoon. After WaitUntilGivenBack and a direct GiveFreedMemoryBack, neither counter may have moved, and all 21 logged objects must have been let go. The second test asks for every heap after handing over a large piece and five logged objects. It expects at least one trim, all five logged objects already gone, and every recorded trim on the test's own thread, which stands in for the window's thread. It clears the recorded ids first so earlier tests don't leak in. A third test pins that repeated SetAllocatorRules calls change nothing more.

One thing still needs a look: whether WaitUntilGivenBack pumps the Qt event loop. The every-heap trim is queued to that loop, so the second test only passes if the wait lets it run. If it doesn't, the helper has to. The death test, where the giver has ended and data goes at once on the caller's thread, should still pass unchanged, because that path doesn't touch the trim logic.